Loop and branch conditions decide truth in more than one place: the statement code compares the result against 0.5 itself, and the fast path for number loops repeats the same comparison. The two must always agree, or a loop behaves differently depending on which path runs it.

Today `isTrue` reads `c->result.getFloat() >= 0.5`. The number-loop runner in another file copies that comparison to compute `holds`. Nothing ties the two together, so a change to the rule in one place could leave `_for`/`_while` disagreeing with the fast path. The operator code is already moving negation, not, stepping and the logic operators onto shared number helpers, so the truth test should follow. I am putting the rule in one function, `conditionHolds`, and calling it from `isTrue` and from `runNumberFor`. I prefer that to exporting `isTrue`, because the fast path works on a plain double and has no need of a record. The threshold and the `>=` stay exactly as they are, including at 0.5 itself.

Caches are now kept per record and per instance, so I also note next to each `NumberLoop` in `_for` and `_while` what it is keyed by: this statement's run and the offsets its parts start from. A test should run the same for and while conditions on the fresh path and on the replayed path, including a condition of exactly 0.5 and one just below it, and expect the same iteration counts.